Three small gaps in the My Sites dialog. First, a paste or input method can put a line break or NUL into the host, user name, password or initial host folder box, and that text later goes out in FTP commands. Those characters should simply not be accepted. Second, the connection type list gives no hint of what each choice actually encrypts, so users pick blind. A short note under it should say so. Third, renaming a profile in My Sites leaves an open upload window still titled with the old name. Its title should follow.

Right now the settings page builds plain line edits for the host, user name, password and remote folder. Nothing stops text with a carriage return, line feed or NUL from being inserted into them, for example by `QLineEdit::insert` from a paste. Those values end up in command lines sent to the server, so a pasted "\r\nDELE keep.txt" would split one command into two. I want the edits to refuse such text at entry. I'll call one helper, `refuseProtocolBreaks`, over the four edits right after they are created. The wizard builds its own copies of the same boxes and needs the same call, otherwise the two entry paths disagree. The local folder and comment don't travel to the server as commands, so they stay as they are.

For the connection type I'll add a word-wrapped `QLabel` named `protocolNote` on its own grid row directly under the combo, spanning the same columns. Its text comes from `connectionTypeProtection(index)`, updated on `currentIndexChanged`. I also set it once from the current index after connecting, because the combo already has an index before any signal fires. Leaving that out would show a blank note until the user changes the type. I keep `changeProtocol` as the slot that edits the record and add a separate lambda for the note, so record editing and display stay apart.

The rename path calls `m_profiles->rename` inside a try/catch that reports a `DatelarkError`. The upload window is made by the main window, not by this dialog, so I look it up via `parentWidget()->findChild<RemoteServerDialog*>` limited to direct children, and call a new `renameSite(oldName, newName)` on it. I pass the name that `profileList().at(position)` actually holds after the attempt, not the typed text. If the rename threw, that name is still the old one and the call changes nothing. `renameSite` only retitles when the old name matches the site it connected to, so renaming some other profile leaves the title alone. If there is no parent or no upload window, nothing happens.

Tests should check several things. After connecting to profile A, renaming profile B leaves "Remote Server - A", and renaming A to "Club Site" gives "Remote Server - Club Site". For each of the four boxes, in both My Sites and the wizard, inserting "\r\n…", "\n…" or a NUL-led string leaves "ok" unchanged, and in My Sites the saved record has no protocol-breaking field. For each connection type, the note should read the expected text.